The frame scanners and the block reader split text only at '\n'. A file holding a lone '\r' (an old Mac line end, or a stray one inside a line) is read differently by a Python text stream, which ends a line at that '\r'. So the line counts and frame offsets the scanner reports can disagree with what a reader actually sees. Blocks and frames containing a lone '\r' should be left for a real reader instead of being indexed. Asking for such a block directly should fail with a clear error rather than return lines a text stream would not produce.

Today `Cursor::peek` returns the text up to and including the next '\n', and `take_whole` skips `count` lines with `skip_lines`. Both treat '\n' as the only line end. `text_block_at` does the same through its run of lines. A Python text stream in universal-newline mode also ends a line at a '\r' that is not followed by '\n'. For a file with such a byte, the scanner's line numbers, frame starts and atom blocks then describe lines the reader will not see. An XYZ count line or an XDATCAR configuration line could swallow what Python takes as the next line.

I see two ways to handle it. One is to teach the cursor to split at a lone '\r' as well. The other is to refuse such text and hand it back. The scanners already have a way to hand back: `ScanStop::unread` means "a reader must read the frame at `stop`". A lone '\r' is exactly such a case, rare, and not worth a second line-splitting model. So I take that route and leave `skip_lines` alone. Detection uses `find_lone_cr`, which returns `k_no_offset` when there is no lone '\r'.

`peek` becomes `bool peek(std::string_view& line)`. It still fills the line and returns false when that line holds a lone '\r'. Every caller then has to decide what to do. `skip_blank` returns false. The first line of an XDATCAR or XYZ frame, the header name lines and the XYZ comment line stop with `unread`.

`take_whole` needs three outcomes, because a short or unterminated run is still `cut` while a lone '\r' must be `unread`. I add a small enum `Whole { yes, cut, lone_cr }`. It checks `find_lone_cr(text_.substr(0, run.end), pos_)` and moves the cursor only on `yes`. The substring ends at `run.end`, so a '\r' in a later line is ignored. Starting the search at `pos_` inside the full prefix lets a '\r' just before `run.end` be judged against its neighbour. Since `run.end` follows a '\n' or is the end of text, a '\r' at the very end of the slice is still lone. That is correct: with no '\n' after it, a stream ends the line there.

`text_block_at` checks after the short-text check and before the UTF-8 check. It returns a ValueError, "the block holds a lone carriage return (an old Mac line end)". The header comment for `text_block_at` and the `unread` comment in the header file need updating to mention the lone '\r'.

Tests should pin down a few things. `text_block_at("1 2 3\r4 5 6\n", 0, 1)` must give that exact message. In XDATCAR, a lone '\r' inside the atom lines of the second frame must give one frame and a stop with `unread` at line 11. A configuration line ended by '\r' must do the same. "\r\n" must still count as an ordinary line end. In those XDATCAR cases, frames read before the '\r' must still be kept.